A mail's own Message-ID is read two different ways. The shortcut-mail check takes the first "Message-ID" field of a header. The drag-and-drop code has its own reader that takes the last one, as shortcut creation records it. So a mail with two Message-ID fields can be recognised by one path and missed by the other. I want one shared rule: the last "Message-ID" field of the header block, read the same way everywhere. Then links match, move and restore consistently.

Today `ownMessageId` in the shortcut-id code calls `headerFieldValue` with its default `FieldOccurrence::First`. `isShortcutMailOf` therefore compares the first Message-ID. Meanwhile `targetMessageId` in the drag-drop code scans the header block line by line and keeps the last line that starts with "message-id:". Shortcut creation also keys a target by the last one. The two readers disagree whenever a header carries the field twice. The drag-drop scan also does not reuse the folding and end-of-block handling that `headerFieldValue` has. I could flip `ownMessageId` to `Last` and leave the drag-drop copy alone, but that still leaves two rules to drift apart. Instead I'll move `headerFieldValue` and its `fieldAt` helper next to `messageIdValue` and share `forEachHeaderLine` through a small header-lines header. I'll add one `headerMessageId` (last occurrence, empty when none) and have both `isShortcutMailOf` and drag-drop use it. The shortcut-id header then includes the Message-ID header so its callers still get `headerFieldValue`.

The edge cases a test should pin down follow from that. With two Message-ID fields the last wins. A folded value is unfolded. "X-Message-ID" and "In-Reply-To" never match, and neither does a name not directly followed by ":". A field after the blank line that ends the header block is ignored. Anything after a NUL is ignored. A missing field gives an empty string. Drag-drop callers that relied on `targetMessageId`'s own block cutting still need a look.